When a write to the database fails, the program's message gives only a generic "please try again" and never says why. The user cannot tell a locked database or a full disk from a refused change. Each failure message should add a plain second line that names the cause, so users know what to do next.

Today the chart section's check-in failure shows only "The guest was not checked in: the reservation could not be changed. Please try again." The test forces that failure by renaming the Reservation table out from under the action, so the underlying error is a SQL logic error. The message drops it. The same gap runs through the reservation, rate, options, password and delete dialogs. Their tests now expect the generic line followed by a newline and a reason. A rejected statement reads "The database refused the change (…)" with the driver's short error text, such as "SQL logic error" or "constraint failed". A held lock and a full disk get their own advice sentences.

It makes more sense to build the reason once, from the failing connection, and append it wherever a write failure is reported than to craft a separate message at each call site. That keeps every dialog consistent, and later causes only need to be added in one place. In this test the first line stays word-for-word. The expectation only gains the second line, and the check that the other row's Status is still "1" still holds. The tests should pin down the exact two-line text for each kind of failure.